Thessa's teleport strike has its own small hook that puts her just in front of her opponent, on her own side. Other fighters need the same "appear next to the opponent" placement, and copying the function into each file invites drift. The placement should live in the shared kit and be reusable at any offset. Thessa's move must keep behaving exactly as it does now.

Right now TeleportOntoOpponent takes the opponent's X from FighterRecords[OpponentSlot(slot)]. It then sets the fighter's X two units short of it on the facing side: x - 2 when FacingRight is nonzero, x + 2 otherwise. Only facing and the opponent's X are read, and X is the only field written. The kTeleportStrikeRows row at Frames(13, 15) calls it through KIT_HOOK. Nothing in the helper is specific to Thessa except the constant 2, so it belongs in a shared row-hook header as a template parameterised on the offset. I'd rather use a template than a runtime argument because row hooks here appear to take only the slot. Baking the distance in at compile time lets KIT_HOOK(OntoOpponent<2>) fit the existing row format without new fields. The explanatory comment moves onto the row.

The other fighter file that includes row_hooks.h probably gets its own copy replaced the same way. I still need to check that KIT_HOOK accepts a template-id inside the macro, since commas in template args would break it, but a single argument is fine. A test should pin down the resulting X for both facing directions at offset 2, matching the old arithmetic.